The client test programs do not build cleanly for 64-bit Windows with GCC. Casting what GetProcAddress returns to the test's int-returning prototypes raises cast warnings. The C++-decorated UpdateFontLib name they look up also only matches a 32-bit build. The tests should build and pass on both x86 and x64.

Today the shared helper Bind returns a FARPROC straight from GetProcAddress, and each test casts it to its own prototype, such as NO_ARGUMENTS or UPDATE_FONT. On x64 FARPROC returns INT_PTR, so GCC warns when it is cast to a function that returns int or int32_t. Casting through void (*)(void) is the form GCC accepts without that warning. I am giving that type its own name and making Bind return it, so the helper does the conversion once. Ordinal wraps Bind, so it follows. Every place that compares against FARPROC or against a raw GetProcAddress result, such as the SetCursor and OpenDComm checks, must now cast to the new type. A comparison between two different function pointer types would not compile cleanly.

Separately, the SDK-decorated name ?UpdateFontLib@@YAHPBDKK@Z marks a 32-bit pointer. On x64 the decoration is PEBD, so the test needs to pick the name under _WIN64. I also want to note in the header that x64 has a single calling convention, which __stdcall leaves as it is. The tests should confirm on both architectures that the aliases still resolve to the same function.